The mixed-kind test window (a drill file holding items of several kinds, opened in modes 3 to 5) cannot be hosted by the session layer today. It needs things the session services cannot give it. It must know whether the media player is still playing and how long the last sound lasts, so it can pace itself. It needs the main window's editing pictures. It must show its result dialog in a way tests can stub. It must record one percent result per exercise file for the student. Without these, the mixed test cannot run or be tested headlessly.

The session services interface already wraps sound playback, recording, statistics appending, dictionary/help and the recording frames list. The mixed-kind window does not talk to the media object directly. It reaches everything through these services, so that tests can replace them with a fake. Right now there is no way to ask whether the Snd player is busy or how long its current sound is. There is no access to the main window's six editing pictures. The only statistics call, AppendStatistics, appends a record and also touches the shared results file. The test mode instead wants to update the student's single record for the bare file name, with no shared file.

I'll add virtuals for SndPlaying and LastSoundLength that forward to the media services. With no media they return false and -1. For LastSoundLength, the media object has to remember the duration it already computes for retiming the sound timer, and keep -1 when the duration is unknown. EditPicture mirrors RecordingFrame: a global list pointer is installed by the main window and cleared in its destructor, and an out-of-range index gives a null pixmap. ExecDialog wraps exec() so a fake can count showings and return immediately instead of blocking. UpdateTestStatistics reloads the students file, updates the record, and saves only when the student exists. I use a forward declaration of QDialog to keep the header light.

Tests should pin a few things. The fake ExecDialog must be called once per result display. UpdateTestStatistics should receive the student, file and percent. With real statistics, a student missing from the file must get nothing written. EditPicture should return null with no list installed.